When partitions are rebuilt from a damaged disk, the list of NTFS volumes often holds extra entries that are only stale copies of a volume already found through its boot sector. Their MFT runs begin part way into the table and hold the same records as the real volume, so users see phantom partitions next to the real one. These duplicates should be left out of the result. Also, the second half of record 0 is never looked for in a run that sits earlier on disk than the boot sector's MFT start, so such volumes lose record 0.

After placeFromBootSectors appends the boot-anchored volumes to Public::DbrList_NTFS, volumes built from loose MFT fragments (those from index firstBuilt on) stay in the list even when they are just a leftover image of part of a boot volume's MFT. Nothing compares them with the boot volumes. So I want a pass at the end of placeFromBootSectors that drops a built volume when its records match a boot volume's. It needs the set of partition starts that came from boot sectors, so that set has to be available at that point and passed in.

The test I have in mind is narrow on purpose. A candidate is not itself boot-anchored and its first fragment starts at a record index above 0. It is checked only against boot volumes whose first fragment starts at record 0. For each such boot volume I compare up to four records, starting at the candidate's firstMftIndex and never going past lastMftIndex. I find each record's sector in the boot volume through ntfs::RecordSectorFromFragments. I stop at the first mismatch, and also when the record's two sectors are not adjacent (RecordTailSector must equal the start plus one), when a read fails, or when the bytes lack the "FILE" signature. The candidate counts as a copy only if every record that could be compared matched, which is the smaller of four and the fragment's length, and at least one did. Zeroed or unreadable areas therefore never count as matches. I walk the list from the end so that removeAt leaves the indexes I still have to visit unchanged. Comparing whole fragments would be stronger but far slower on large MFTs. A few leading records are enough to tell a true copy from an unrelated volume.

In bootRecordZero, a run that begins with record 1 is now skipped whenever it starts at or before mftStartSec + 1. That wrongly rules out every run earlier on disk than the boot's MFT start. The only case that must be excluded is when the sector before the run is the MFT start itself, because head and tail would then be the same sector. I narrow the condition to that equality. The other checks stay as they are: secPerCluster must be 1, the tail must read, and IsRecordZero must pass.

Tests should cover four cases. A built volume whose first records equal a boot volume's records at the same indexes is removed. One that differs in any compared record stays. A boot volume is never removed. A record-1 run located before the MFT start now yields a record-0 fragment.